The address table's column names are written out by hand in several places: the table and index creation, the book check's list of expected indexes, the form captions, and the four one-column lookups, which keep their own table of statement spellings and stored names. Nothing ties these together, so renaming a column or changing which columns are searched means editing each copy and hoping none is missed. I want the lookups to take their columns and the table name from the single description of the contact table. A mismatch should fail the build. The statements and parsing must behave exactly as they do today.

Today this file keeps a private table, kLookups, that pairs each LookupColumn with two spellings: the lower-case name used in the record-source text ("name", "surname", "phone", "email") and the name as stored ("Name", "Surname", "phone", "email"). The spelling() helper scans that table. lookupColumnName returns the stored name, lookupStatement inserts the statement name, and parseRecordSource tries each statement name as a keyword after "where". The table name "address" is a literal in both keyword checks in parseRecordSource. None of this is checked against the schema that the rest of the store now builds its SQL from.

The header gains a constexpr searchedColumn that walks contact_table::kSchema and returns the n-th column marked lookedUp, with n taken from the enum value. With that in place, the stored name is just contact_table::storedName(searchedColumn(column)). The statement spelling is that name in lower case, and all four old pairs follow that rule. So I can drop the spelling table completely. kLookups stays only as the ordered list of enum values that parseRecordSource tries in turn. I could have kept both strings and just asserted them against the schema, but then two copies would still exist. Deriving them leaves one source of truth.

The risk of deriving by position is that searchedColumn quietly depends on the enum order matching the order of the lookedUp columns in the schema. It also depends on there being exactly four of them. A constexpr check catches both: count the lookedUp entries, compare the count with kLookups.size(), and confirm each lookup maps to its own Column. Putting this check in a static_assert means a schema edit that reorders, adds or drops a searched column stops the build. Without it, a lookup would silently search the wrong field.

Some mechanics have to change. statementName now builds a QString, so Reader::keyword must take a const QString& instead of QLatin1String. The existing call sites that pass QLatin1String still convert implicitly, and the case-insensitive compare is unchanged. lookupColumnName moves above the anonymous namespace so the helper can call it. It stays a public function matching the header's declaration, and its header comment should stop listing the four names now that they come from the schema. The literal "address" in parseRecordSource's two keyword checks becomes contact_table::kTable. The statement text in lookupStatement still spells the table as "address". That is the text format the record sources use, so I leave it alone, and the header comment describing that text keeps saying "address" as well.

One edge case matters. Lower-casing a stored name only reproduces the old spelling if the stored name contains no characters that lower-case awkwardly. The four searched names are plain Latin-1 letters, so toLower gives exactly the old strings. Also, statementName now allocates on every call, including inside the parse loop. The loop runs at most four times per parse, so that cost is not worth caching away.

Tests should show that nothing visible has moved. For each LookupColumn, lookupStatement should produce "Select * from address where <lower-case name> = '...'", with quotes doubled for a value like O'Brien. lookupColumnName should still return "Name", "Surname", "phone" and "email". parseRecordSource should still accept the bare table name and each of the four lookups in any letter case, and should still reject trailing text or an unknown column. The schema-agreement part is enforced when the code compiles, so a test only needs to build.